Checking a field against its MASCARA patterns is costly on large data files. Every non-blank value goes through the character-by-character mask check for each mask of the field, even when the value plainly fits: digits where the mask has "9", capitals where it has "A", and the same literal bytes elsewhere. I want those common, clearly matching values accepted much faster. Every result must stay the same: error 49 must be raised for exactly the values it is raised for today, including with accented literals, masks using "X", and values whose byte length differs from the mask's.

Today `EstadoCampo::mascaras` holds plain strings from `dividirMascaras`, and `regraMascaraDoCampo` calls `mtdValidar_Mascara` for each one until one accepts. That full check runs for every value of every masked field, and it probably does more per character than a simple match needs. Most values are just digits and capitals against a mask made of "9", "A" and literal bytes.

My plan is to keep each mask together with two byte strings computed once when the layout is read. For each byte position they hold the lowest accepted byte and how many bytes above it are also accepted: '0' with 9 more for "9", 'A' with 25 more for "A", and the byte itself with 0 more for anything else. A value is then accepted when its byte length equals the mask's and every byte b satisfies that (b − lowest) mod 256 is at most the range. I will only let this shortcut say yes. A false falls through to `mtdValidar_Mascara`, so the outcome cannot change. "X" accepts digits or letters, which is two ranges, so masks containing it get empty range strings and no quick test. Values whose byte length differs from the mask's, like a "Ç" in the value where the mask has "A", simply fail the length test and go to the full check.

For speed I compare eight bytes at a time, using unaligned loads through memcpy. The subtraction is done with the high bit of each value byte forced on, so no borrow crosses into the next byte, and an XOR then restores the true high bit. Adding 127 − k to the low seven bits carries into the high bit exactly when they exceed k. This only works because k stays below 128, and here it is at most 25. Bytes above 127, such as UTF-8 literal bytes, are covered by the XOR correction. When the length is not a multiple of eight, the last word overlaps the previous one. Lengths below eight use a plain byte loop. An empty mask never takes the shortcut.

`EstadoCampo` has to store the new mask objects, `lerLayout` has to build them, and the rule has to pass the mask's `texto` to the full check. The test should use random masks of lengths 1 to 19 that include "Ç". It should check that a fitting value is accepted and agrees with the full check, and shift single bytes by −1, 1, 10, 26 and 128 to compare against the expected range. It should also cover rejecting a value one byte too long, and a mask with "X" never taking the shortcut.